Each image-format test file carries its own copy of the same helpers: loading a file through an open descriptor while capturing and de-timestamping the log, turning a path into a wide string, reading a whole file into bytes, and comparing loaded pixels against numbers printed by PIL. The copies have drifted apart. They fail differently on a missing file, and only some check that the caller's descriptor stays open. The PNG tests should rely on one common set of these helpers, so that every format gets the same checks and a fix lands in one place.

Right now the PNG tests open the path with open(), set image.file_name from a local wide() that just widens each char, start a CaptureStdout, call PNG().load_f, check with fcntl that the descriptor is still valid, close it, and strip timestamps from the captured log into *log. The description check in RoundTripsThroughTheLoaderAndPil does its own open, load_description and close. It skips the capture and the descriptor check. RefusesDamagedAndOversizedFiles reads the saved file through an ifstream and istreambuf_iterator. LoadsTheSuiteAsPilDoes reads width and height from the PIL output, asserts they match, then counts pixels off by more than 1/255 plus a small epsilon.

The BMP and TIFF tests repeat all of this with small differences. BMP expects the descriptor to be valid (EXPECT_GE) but never checks that it stays open, and it converts paths with Base::utf8_to_wide. TIFF checks that close() returns 0 and uses if constexpr to pick load_f or load_description by image type. PNG returns false quietly on a failed open. Because none of these copies is shared, a check added to one format's tests never reaches the others.

I'll move this into a shared test-support header, tests/support/image_files.h. It will hold load_image, templated on the format and on Image_f versus Image_desc, with an optional log. It will also hold wide, read_file and differing_pixels. Then PNG's load becomes a one-line forward, the descriptor-based description check calls load_image too, and the fcntl, unistd, fstream, iterator and capture_stdout includes can go. I could just tidy each file's helpers where they are, the way TIFF already folds both image kinds into one template. But that keeps three places to maintain, so I'd rather lift that template into the shared header.

The edge cases sit in the merge. load_image has to keep the strictest behaviour. That means setting file_name before the load, capturing stdout so the log can be compared, and flagging it when the loader closes the caller's descriptor. It also has to report a failed open without hanging. The description path now goes through capture as well, which is harmless. wide needs a look: PNG's char-by-char widening garbles non-ASCII paths, and BMP already decodes UTF-8, so the shared one should probably decode too. For differing_pixels, the old loop stopped reading at the end of the stream and never failed on short PIL output. It also used ASSERT_TRUE to stop on a size mismatch. Since the helper returns a count that is compared with 0, a dimension mismatch or missing values must come back as a nonzero result, not pass silently.

Other files move to the same helpers. BMP drops its read_bytes and its own open and close. TIFF drops read_all and its template body. The random-access-file test reads its source through read_file. I also want to check gzip_member in that test, since its hand-rolled deflate setup is another duplicate.

For tests, the existing ones are the pin: the PNG round trip must still match PIL, damaged and cut files must still be refused with the same logs, and the conformance suite must still compare within 1/255. The shared load_image should keep the check that the caller's descriptor survives the load, because every format now gets that check.